Every probe posts a window-refresh and a file-table-rebuild notification. Today each posting queues its own run on the GUI thread, so a burst of probes piles up redundant redraws and rebuilds and stalls the interface. While one of these is still waiting to run, further requests for the same thing should fold into it. Each run should still reflect the lists as they stand when it executes.

Right now registerObservers walks the rows table and adds an observer for each name. Every notification, whichever thread posts it, goes through onGUIThread and calls its handler there. For kRefreshWindow and kMakeFileTable that means one queued GUI-thread job per post. Probes on worker threads post both all the time, so the GUI thread replays the same redraw and the same rebuild over and over. Each of those handlers reads the current lists when it runs, so a queued duplicate adds nothing. I'll give Controller two std::atomic<bool> members, refreshWaiting_ and rebuildWaiting_, and look one up per row by name. The observer does exchange(true) on the flag and returns early if a job is already waiting. The queued lambda clears the flag before it calls the handler, so a post that arrives while the handler is running still queues a fresh run and no change gets lost.

The flags must be atomic because the posts come from worker threads while the GUI thread clears them. Other rows get a null pointer and behave as before. Coalescing does drop every Notification after the first, which seems fine because these handlers read the current lists, not the payload; I still need to confirm neither handler relies on userInfo. A test should post either notification many times from several threads before the event loop runs and check that the handler runs exactly once. It should also check that a post made during the handler's run produces one more run.